When many people sign in at the same moment from one address, such as a school behind a single gateway, the failed-login limit treats their still-pending correct logins like failures. People with the right password get locked out, and the address can carry a count it never earned. The opposite also needs care: a success that lands while wrong guesses against the same account are still being checked must not wipe those guesses out.

The wanted behaviour is this. Simultaneous correct logins are never told to wait out a lock. Any beyond the limit may be asked to retry shortly, with the message "Too many sign-in attempts at once. Try again in a moment." and a one-second Retry-After. Nothing counts against the address afterwards. Wrong guesses that are in flight still count toward the account limit.

The existing test SimultaneousGuessesCannotSlipPastTheLimit fires twelve simultaneous wrong logins. It expects exactly three 401s and nine 429s, and then a lock on the account. So the limiter already stops a burst from getting past the limit of three. It probably does this by holding a place for each attempt while its password check runs. That holding is the likely source of both problems. A correct password still being checked looks the same as a guess, so a crowd of real users can fill the limit and be answered as if locked. And if a finished success simply clears the account's count, it can also clear guesses that started before it but have not finished yet.

The fix I want keeps the holding idea but separates two outcomes. An attempt turned away only because others are still pending gets a soft answer: status 429 with code RATE_LIMITED, the "at once" message, a Retry-After of "1", and details.retryAfter of 1. It is not the lockout answer. A success may release only its own held place, never the guesses in flight beside it. I prefer this to counting only finished failures. That alternative would undo the guarantee the existing test pins down, because twelve guesses could all start before any of them fails.

To test overlap, the password checks must actually take time. I'll add a fixture derived from RateLimitApi. It starts the service with custom hash parameters and signs up a fresh account under them. The stored hash keeps its cost, so every later check of that account is slow. A small helper runs each login on its own thread, with an optional start delay in milliseconds, and returns the answers in order. Holding the logins as std::function values needs the functional header. The helper's threads write to their own slot of the answer vector and are joined before the vector is read.

The first test sends eight correct logins from one address with the default hash parameters. Every answer must be either 200 or the soft 429 with exactly that body and header. At least three must succeed, because the first three checked cannot have been held back by anyone. After the burst, a correct login still works. Two wrong guesses with unknown usernames from the same address get 401, not a lock, and a correct login succeeds again after them. That shows the burst left nothing behind against the address.

The second test uses 64 iterations and 19 MiB so that a single check runs well past 150 ms. The correct password goes first. Two guesses against the same account start 150 ms later from different addresses, so they land in the middle of the success. The success must be 200 and both guesses 401. A third guess from yet another address must still be a 401. After that, the right password from a new address must meet the lock, checked through expect_locked. That confirms both overlapping guesses were counted even though a success finished while they were pending.

Timing is the fragile part. I'll word assertions so that scheduling order cannot break them, for example "at least three" rather than an exact split in the first test. In the second test, the slow parameters leave a wide margin around the 150 ms delay. The service-side change itself has to be checked against the existing burst test so that it keeps its exact 3 and 9 counts.